Loading a texture archive is handled by the preview panel today: the panel picks the file and loads it, remembers the archive folder, decides whether an unsaved archive may be replaced, and knows whether the user cancelled. That work belongs with the other texture actions under the preview (export, replace, import), not with the widget that shows the texture. I want archive loading, including the reload of the last archives at startup and the archive-folder memory, handled in the same place as the other texture actions. It should behave exactly as it does now.

Today EditorMemory holds the window's PreviewPanel as mPreview. It uses that pointer for three things: to push the remembered archive folder after construction, after a document reset and after each archive load; to load archives 1 and 2 in loadLastArchives; and to ask loadDeclined() so that a Cancel on the first archive stops the whole reload. frmMain::loadArchive also goes through the panel, and the working-file refusal is installed on the panel. So the panel does the file dialog, the refusal check, the replace prompt and the error messages. TextureActions already exists and already handles the texture dialogs and messages, but it only reaches into archive loading through a load guard it gives the panel.

My plan is to make TextureActions the owner of archive loading. It gets setRefusal, loadArchive, loadDeclined, chooseArchive and setArchiveFolder, and it handles the panel's loadRequested signal in place of the load guard. I could leave loading in the panel and keep feeding it callbacks, but that spreads one action across two objects and forces every caller to go through the widget. With the move, EditorMemory needs a TextureActions pointer, which it takes from window.textureActions(), plus the include and a forward declaration. Every setArchiveFolder, loadArchive and loadDeclined call then goes to mTextures. frmMain installs the refusal on TextureActions instead of the panel, and its loadArchive forwards there too. mPreview stays in EditorMemory for whatever else still uses it.

One ordering point needs care. In frmMain, TextureActions is created right after the panel, but EditorMemory's initializer calls window.textureActions(), so EditorMemory has to be built after createControls. That needs a check. A test should pin down that a declined first archive leaves the second one unloaded, that loadDeclined resets on every attempt, that a refused path returns false without prompting, and that the folder stored after archiveLoaded is the one the chooser starts in.